The device-instance entry points the printing engine calls for each print queue are registered but do nothing. Enabling an instance always fails, completing and disabling it are no-ops, and resetting always reports failure, so no document can be printed. I want an instance to load its printer description and printer properties, apply the caller's device mode (falling back to defaults if that mode is refused), and report its capabilities and device info. A mid-document reset should carry over the running job's state, including a card already in the printer. Disabling should release everything the instance holds.

Today DrvEnablePDEV returns null and DrvResetPDEV returns FALSE. DrvCompletePDEV and DrvDisablePDEV have empty bodies. The function table exposes them, so the engine reaches them on every job and gets a failure at the first step. Nothing in the file builds a device instance, so I have to write the whole lifecycle: create, fill, complete, reset and destroy.

For enabling, I give each instance its own heap and allocate the PDEV from it, zeroed. That way teardown is one HEAPDESTROY after the few engine-owned objects are freed. Those objects are the loaded module, the TrueType substitution table, the printer-property block, the parsed description from PpdCreate, and a palette if one was made. Because so many steps can fail, I use one local failure path. It deletes the palette if present, calls a shared FreePdevMemory and returns null. DrvDisablePDEV then uses the same two calls, so creation failure and normal teardown cannot drift apart. Parsing the description runs under hPpdSemaphore with a scoped lock. If that semaphore was never created, I refuse to make an instance rather than parse unguarded.

Filling the instance data deserves its own routine. It stamps the signature at both ends, clears the job state and fetches printer properties. It then lays down a default device mode, using the metric flag from those properties, and only after that lets ValidateSetDevMode apply the caller's mode. A refused caller mode must not fail the instance, so its result is ignored and the defaults stand. The caller's mode length comes from the engine if it knows it; otherwise it is dmSize plus dmDriverExtra. Form metrics, copies, the substitution table and the scaled resolution (print quality times scale over 100) follow. Capabilities and device info come next. Device fonts are zeroed before FillPsDevInfo fills them, because the job and instance font bit arrays are sized from device plus soft fonts afterwards. The driver offers no pattern surfaces, so I null every slot the caller passes when the array is non-null.

Reset is where a replacement instance must pick up a running document. If the old instance never started a document there is nothing to carry, so I return TRUE. Otherwise the new one is marked as reset-in-document, takes the page count, and takes a fixed mask of job-state bits. The mask covers document started and the font bits, and I add PDEV_CARD_IN so the card end is not lost. The job font bits can only be copied when both font counts match, since the arrays are sized from them. I duplicate into the new heap first and swap only on success, so a failed allocation leaves the new instance's own bits in place. That is better than leaving it with none.

Complete, reset and disable all check bValidatePDEV first. On a bad handle they set ERROR_INVALID_PARAMETER and do nothing further; reset returns FALSE in that case. The new header, the BITARRAY helpers and the signature/state constants probably need to exist or be checked elsewhere, as do FillPsDevCaps and FillPsDevInfo.

Tests should pin down several things. An invalid caller device mode still yields an instance with defaults, and a missing semaphore or module load failure yields null without leaks. Reset before a document changes nothing, while reset mid-document carries pages, the masked bits and the card bit. With matching font counts the font bits are copied; with differing counts the new bits are kept. Invalid handles set the last error.